Band text is formatted and wrapped once to measure a band's height and again when it is painted, so what prints can differ from what was measured. A band pushed onto a new page should show that page's number. Measured and printed text should always match.

Today `printedHeight` wraps `displayText` for each visible Text member to work out the band's growth. `paintBand` then goes through `paintControl` and `paintText`, which work out the text again. Any value that can change between those two calls makes the painted lines differ from the measured height. The clearest case is `print`: it measures the band, finds it doesn't fit, ends the page and starts a new one, and only then paints. So a page-number field is measured on one page and painted on the next. Caching inside `displayText` would not help, because a stale value there is wrong too.

My plan is to lay a band out once, giving per-member lines plus the height, and pass those lines down to the paint functions. A String member gets a single line when its text is non-empty. Invisible members and other control types get none. `printedHeight` becomes a thin wrapper. `print` lays the band out again after a page break so the page number belongs to the new page. Headers and footers share one helper, and the bodies of `paintText`/`paintControl` must stop formatting text themselves. A test should check that a band carried to a new page prints that page's number, and that the painted line count equals the measured one.